The simulated drive behind "sim:" always answers command-mode prompts with a fixed number of bytes. This means tests can't check how the host copes with shorter or longer answers. Users should be able to set that answer length through a "prompt-length=N" option. The FIFO timeout should also get documented as settable with "fifo-timeout=N".

SimOptions holds the parsed "sim:" options, nearly every field commented with the option name that sets it. Today there is no field for the length of a command-mode answer, so that length is fixed somewhere in the drive model. I'm adding an int prompt_length defaulting to 3, documented as "prompt-length=N", next to password and stay_in_command_mode, because it belongs with the command-mode behaviour. While I'm here, fifo_timeout_chars lacks the comment naming its option, so I'll document it as "fifo-timeout=N" and realign the fifo_trigger comment to match.

The struct alone does nothing. The option parser needs a "prompt-length" entry, probably reading through ParseNumber with a sensible bound. The drive model then has to use the field instead of its fixed length. I still need to check what lower bound makes sense, whether zero should be rejected, and that "fifo-timeout" is actually parsed. Tests should pin down that the default stays 3, that a given value reaches the answers, and that out-of-range or malformed values fail parsing.